The main window's size jumps whenever a different lighting mode is chosen, and the keyboard picture moves with it. The window also forgets the size the user gave it between runs. The frameless window has no way to be resized. The tray and More menus do not mark the current profile or language. Keyboard focus starts on the title bar's menu rather than on the first choice. The window should keep one steady size, remember it, and show what is chosen.

Today the window is laid out only for the lighting mode currently shown. Each mode shows different panels through ShowPanels, so switching modes grows or shrinks the dialog and shifts the lighting card. I want to measure every mode once at startup and take the largest minimumSizeHint as the window minimum. I also want the lighting card's largest minimum height, so the picture stays put. After that the current mode is put back. This has to happen after ensurePolished so that style sheet padding counts. Layouts also have to be told with updateGeometry, because before the first show nothing tells them panels came or went. I should only measure, never lay out smaller: squeezing the hidden panels would break them for good. A test click on a hidden row now needs the row's centre.

The window is frameless, so I will add a size grip in the footer. RestoreSize and SaveSize will read and write the user's size through the window-size file, kept within the screen. The tray menu's aboutToShow will call a MarkChoices helper so that the current profile and language get check marks. Focus goes to m_profileCombo. A test should check that the tray shows the window, that choosing profile 3 sends its command, and that the check marks follow the choice.